When the forwarder is given a line server address that is malformed or has an unsupported scheme, it fails after the station database is already open, and that handle is never closed. The error is also sometimes a raw library exception with no mention of the address. A bad address should give a clear "not a line server address" error and leave no database open.

Right now `Forwarder::Impl`'s constructor opens the station database with `sqlite3_open_v2` and sets the busy timeout before it builds the `httplib::Client` from `o.url`. If building the client throws, or `is_valid()` is false and we throw our own `runtime_error`, the constructor exits with `db` open. `~Impl` does not run for a half-built object, so `sqlite3_close` is never called and the handle leaks. The client's constructor can also throw its own exception for an address it cannot parse. That exception goes to the caller unchanged and does not name the address.

I could wrap the database in an RAII holder, or catch and close in the constructor. Reordering is simpler. I build and configure the client first, then open the database as the last step that can fail. The database's own failure path already closes the partial handle before throwing, so nothing stays open on any path. I wrap the client construction in a try/catch that rethrows as "not a line server address: <url>", adding the original `what()`. The `is_valid()` check keeps its current message. A test should check that a bad URL gives that `runtime_error` message, and that a valid URL with an unopenable database path still reports the database error.